Record locking and rereading need to behave the way another client would expect. Inserting a record with a write lock should leave it locked. Modifying a record while asking to keep the lock should leave it locked too, and modifying with release should free it. When another client's lock attempt fails, that client's buffer should still receive the record as it currently stands. After a forced reread, the cursor should sit where the record now belongs under the active index, even if another client changed its key. These rules should be covered by tests that use two distinct clients.

The test fixture's OpenTable helper always passes nullptr as the client id to CreateObject<TBtrTable>. Every table a test opens therefore speaks for the same client. That is probably why no test can observe a lock conflict at all: a lock held by "myself" never blocks "myself". Before I can check any cross-client locking rule, the helper needs an optional client id that defaults to nullptr. Existing callers then keep their behaviour, and a test can open a second handle as a different client, using a small buffer of TWinBtr::ClientIdSize bytes.

The first rule is that locks follow writes. The first table inserts with dbiWRITELOCK. The second client seeks that code and tries a locked GetRecord, which should come back as BtrStatus::RecordLocked. The same should hold after ModifyRecord with the release argument false. After ModifyRecord with true, the same read should succeed and return status 0. If the table code currently drops the lock on insert or on any modify, this is where it shows. I still need to check the insert and modify paths in the table implementation and whatever tracks held locks, because the fix probably lives there and not in the tests.

The second rule concerns the failed lock. When the locked read is refused, the buffer should still be filled with the record as it is now. The test expects "annie" after the kept-lock modify, not the stale "anna" and not an untouched buffer. That pins down the user-visible behaviour: a caller that gets RecordLocked can still show current data. After the releasing modify, the successful read should show "ann", which confirms the lock really went away and the data is fresh.

The third rule is about ForceReread when the record under the cursor has moved within the current index. I switch to index "2", which the test treats as the name key. I position on "bert". A second client then renames that row to "zeno", which sorts after "carl". After ForceReread, a GetNextRecord should throw EBoreaEOFError, because the cursor should now be at the record's new position at the end of the key. The obvious alternative is to keep the old key bytes and re-seek them. That would land near "carl" and return a record, which is wrong. A bookmark fetched with GetBookMark is read in between, to make sure asking for one after the reread is harmless too.

Edge cases I want in mind: the releasing modify must not disturb locks on other records. The second client's own write lock in the reread test has to be dropped by its releasing modify, or later operations could trip over it. Default arguments must keep every existing OpenTable call compiling unchanged, since other tests call it with share and open modes only.

The tests should pin down four things. A lock taken at insert blocks another client. A kept lock survives a modify, and a released one does not. A refused lock still delivers current field values. A forced reread follows a record's changed key, so that a following next-record call reports end of file.